The menu-filling delegate, FNewMenuDelegate, is declared in the shared multibox types header, away from the builders that use it. Its missing semicolon also throws off the formatting of the EMultiBoxType enum below it. It should live beside the builder code. Derived builders also cannot supply their own widget construction, and they need to.

Right now the types header forward-declares FMenuBuilder only so it can declare FNewMenuDelegate. That declaration has no trailing semicolon, and the formatter then treats the EMultiBoxType enum as a continuation and indents it oddly. The delegate belongs with the builders. I'll move it next to FMultiBoxBuilder, use an elaborated "class FMenuBuilder&" parameter so no separate forward declaration is needed, and close it with a semicolon. After that the types header drops the forward declaration and the enum goes back to normal indentation. Anything that picks up FNewMenuDelegate only through the types header probably needs to include the builder header instead, and I still need to check those includes.

Separately, FMultiBoxBuilder::MakeWidget is non-virtual, so a subclass cannot customise the widget it produces when called through a base reference. Making it virtual fixes that. The class is already meant to be subclassed through its protected constructor pattern, so the cost is small. A test should confirm that a derived override is reached through a base reference, and that a delegate bound to a menu-filling function still compiles and fires when a sub-menu opens.